When a download fails with one of the client's own negative result codes, such as a bad file length, the log line reports the code alongside libcurl's "no error" text, which is misleading. Also, the request header list can be freed before the curl handle that still points to it.

In `CurlClient::Start`, `headers` is declared after `easy`. Locals are destroyed in reverse order, so the list dies first while `easy` may still hold it through `CURLOPT_HTTPHEADER`. libcurl expects that list to stay valid until the handle is cleaned up. The normal path calls `easy.Reset()` explicitly, but any other exit relies on destructor order. Declaring `headers` before `easy` fixes this for every path, which is simpler than adding more resets. `CMTCurlDownloader::getRealDownloadUrl` has the same ordering problem, so its `headers` moves ahead of `h` too.

The log currently sends non-positive results to `curl_easy_strerror(CURLE_OK)`, so negative codes such as `kBadLength` get logged with the success text. Passing the result straight through lets libcurl name its own codes and call unknown negative ones unknown, and 0 still maps to OK. A test should check the log text for `kBadLength` and for a real curl error.